When a measuring round fails because a window never shows a frame, the tool only prints "round N: a window showed no frame" and exits. It does not say whether the bare reference window or the program under test failed, or why. A missing binary, a crash, a non-zero exit and a hang all look the same, and whatever the process wrote to stderr is lost. The failure message should name which window failed, how its process ended, and the last of what it wrote. If the bare window fails, the program should not be launched for that round.

Each round runs two children in sequence, the bare window and then the program, and calls measure on each. It then checks both firstFrameMs values together. measure drains stderr into m_err and consumes it line by line as it scans for frame reports. So by the time a child turns out to have shown nothing, its output is gone and the only message is the generic one. The program child is also started even when the bare one has already failed, which wastes time and muddies the picture.

I plan to keep a small rolling tail of everything read from stderr, the last 600 bytes, in a new member beside m_err. The line parser stays as it is. I prefer this to keeping all output because a long-running child could write a lot, and the end is what explains a failure. A new method, ending, reads whatever stderr is still pending into that tail. Before that, it describes the outcome in a fixed order. A process still running comes first. Next is FailedToStart, reported with errorString, because exit status means nothing when nothing started. Then a crash exit, and finally the exit code. The "still running after 30 s" wording presumes a thirty-second window, and I still need to check that against how long measure waits before giving up. The tail is cut by byte count, so it can start mid-line or split a multibyte character under fromLocal8Bit. That is acceptable for a diagnostic.

In main I keep a reason string and ask each child for ending while it is still in scope, before the destructor tears it down. The program block runs only if the bare window succeeded. The failure line then names the culprit and its last words. A test should cover a child that writes to stderr and exits non-zero: the message should carry its exit code and that text. It should also check that a bare-window failure stops the program from being launched.